The record window now needs to open a file holding several stations and show the one the user picks, so it will pass a station name to the reading CSV parser instead of an empty string. Before that work goes in, the parser source should match the project's formatter output, so that feature changes are not mixed with layout noise. Parsing behaviour, accepted time formats and error messages must stay exactly the same.

The parser already supports a station filter. In ParseReadingCsv, when a non-empty station is given, the file has a station column (columns->station != kNoColumn) and record->stations does not contain that station, it fails with "文件中没有站号 %1 的记录". Until now the trend window always passes QString(), so this branch never runs from there. Once LoadRecord forwards a chosen station, it starts to matter, and this file will likely be read and edited again. Three spots are wrapped differently from what the formatter produces. The field split in SplitFields breaks inside the ternary. The long condition in ParseTime breaks at different points. The station check sits on one line that is probably past the column limit.

I am only rewrapping these statements. I am not touching the logic. SplitFields still trims the substring from at up to the next comma, or to the end when find returns npos. ParseTime still needs at least 19 characters, dashes at positions 4 and 7, a 'T' or a space at position 10, and colons at 13 and 16, with the same range checks afterward. The station condition keeps its three operands in the same order with short-circuit &&. I am careful not to reorder any of them, because the size test has to come before the indexed reads.

Since behaviour must not change, the existing parser tests should pass as they are. If coverage is thin, a test should pin down three things. First, ParseTime accepts both "YYYY-MM-DDTHH:MM:SS" and the space-separated form, and rejects strings shorter than 19 characters. Second, SplitFields handles a final field with no trailing comma. Third, ParseReadingCsv returns the station error for a station that is absent from a multi-station file and succeeds for one that is present.